A period archive read drops records that the controller dates slightly before the requested beginning, even though the controller sent them as part of that period. Those records should be kept, and the archive-reply checks should accept them instead of flagging them.

In RunArchiveReplies, the period branch sets earliest to begin with earliestUnit at -1, meaning comparison to the second. The final loop then uses CompareRec6 in that case and fails with "a record from before the period stored" if any CRC-valid, valid-dated record is earlier than begin. That rule conflicts with the behaviour we want, where ReadPeriodArchive keeps everything the controller returns for the period, including a record dated a little before begin. ReadPeriodArchive itself probably needs a matching change so that it stops filtering such records, and I still need to look at it.

I'll leave earliest unset in the period branch, with a comment explaining why. I could loosen the bound to some margin instead, but no margin is stated, and "whatever the controller sends" means no bound at all. With the period branch no longer setting earliest, only the index branch sets it, so I can drop the earliestUnit < 0 path and always call CompareRecByUnit. I still need to confirm that earliest starts empty and that the other branch always sets a non-negative unit. Tests should show that period reads accept early records while index reads still reject them.